The engine answer check has its own copy of how the server reads a READYOK or BESTSHOT reply. It disagrees with the server: a READYOK followed by other words is refused here but accepted by the server. Answers should be judged exactly as the server judges them.

The engine answer check keeps its own reading of engine replies. IsReadyAnswer trims trailing blanks and asks for a lone READYOK with no second word. IsDelivery asks for exactly four words with speeds of at most kMaxAnswerSpeed. OnServerMessage and the relay-word list compare words by hand. That duplicate reading has already drifted from the server: "READYOK later" counts as an answer there but not here. The fix is to judge every line with the shared strict Parse and to take command words from CommandOf. Then kMaxAnswerSpeed in this header goes, and the comment on what is due can point to Parse's strict reading instead of listing the format rules.

For the relay's own words I ask ProtocolHandler::KeepsForItself with the engine running, so there is no separate list to keep in step. The engine session and the protocol handler move to the same messages, so those need a look as well. A test should pin down the READYOK case. "READYOK later" answers ISREADY. After GO it is still no answer and is reported as not an answer, and the BESTSHOT that follows closes the GO.